Removing hidden layers crashes on some PDFs. Form XObjects and tiling patterns can nest inside each other as deeply as the file likes, and a file with a long enough chain of distinct nested forms makes the rewriter run out of stack instead of finishing. Such documents should be processed without crashing, even if they are hostile or badly made. Ordinary documents, whose forms nest only a few levels, should come out exactly as they do now. While in this file, the overlong line that tests for a tiling pattern should also be wrapped to fit the line-length limit.

Today `ContentRewriter` rewrites a page's contents and then calls `rewriteResources` on the page resources. That function walks the `/XObject` and `/Pattern` dictionaries and calls `rewriteStream` on each entry. For a form or tiling pattern, `rewriteStream` filters its content and then calls `rewriteResources` again on the resources that stream uses. The `m_done` set records each indirect stream's object and generation, so the same object is never visited twice and a cycle cannot loop forever. It does nothing against a chain of many different streams, each reaching the next. Every level adds two stack frames, so the file decides how deep the recursion goes.

The fix is to carry a depth value through the recursion and stop once it passes a fixed ceiling. The page-level call starts at 0, `rewriteStream` passes its depth along, and only the recursion into a form's or tiling pattern's resources adds one. `rewriteResources` returns early when `depth > deepestNesting`, with the limit set to 64. Levels 0 through 64 are still rewritten, which is far more than real documents use. I prefer this to turning the recursion into an explicit work stack. The walk needs each stream's caller resources along the way, and the bounded version keeps the code as it is. The cost is that forms beyond the limit keep their content unfiltered. That is a deliberate trade-off, and a test should make it visible.

Tests should pin down two things. A generated chain of nested forms much deeper than the limit must complete without crashing. A chain within the limit must have hidden-layer content removed at every level, including the deepest one that is still processed. The tiling-pattern condition only needs to be wrapped across two lines to match the formatter's column limit, with no change in behaviour.